The return order dialog, the inventory check dialog and the sales dialog each copy product and batch fields from a chosen batch into an order line by hand. The copies have to be kept in step by hand, and they already differ: the sale line copies no dates. The copy should be the same everywhere, so every line carries its batch identity consistently.

Today lineFrom in the return dialog copies seven fields from the chosen ProductBatchSelectionDialog::Batch into a ReturnOrderItem: productId, productName, productBarcode, batchId, batchNo, productionDate and expiryDate. InventoryCheckDialog::lineFrom repeats the same seven lines. SalesDialog::onAddItem copies only the first five and skips the dates. Any new batch field has to be added in three places, and the sales copy has already drifted. I want one shared helper in the repositories layer that every dialog calls. The return line then sets only what is its own: unitPrice from batch.unitCost.

The sale is the edge case. It should store the dates of the batch row it actually debits, not the dates from the selection. So the helper needs a flag to skip the dates, and the sales call passes false. Whether a later step fills the dates on the sale still needs a look. A test should check that a return line built from a chosen batch gets the same seven fields as before, plus unitPrice equal to unitCost.